When a view is taken out of its window in the middle of a touch sequence, the gesture recognizers on it and on its subviews carry on as if nothing happened. A gesture under way should be cancelled at once, and one not yet begun should fail. Neither should get further touches of that sequence, as on the device. Moving a view to another place in the same window should not disturb its gestures.

Right now `removeFromSuperview` only unlinks the view from its parent's `subviews_`, clears `superview_` and marks the parent for layout. `addSubview` calls it to re-parent, so that path has no notion of the window either. I am splitting the plain unlinking out into a private `detachFromSuperview`. `removeFromSuperview` then records whether the view was in a window, detaches it, and tells the subtree that it left. `addSubview` compares `window()` before and after the move and only notifies when the window changed, so a move within the window does nothing.

The notification walks the subtree recursively and calls `viewLeftWindow_` on each recognizer. It walks copies of `gestureRecognizers_` and `subviews_`, because an action sent from there may change the tree. Another edge case: the superview may hold the only reference. So `removeFromSuperview` takes a strong self reference before detaching. The tests need to cover several things. Cancelling while Began, with actions for both the outer and inner recognizers. Failing while Possible. Nothing happening outside a sequence or on a same-window move. And a view whose superview held its last reference surviving its own removal call.